For some tables whose true standard error is zero, Kendall's tau-b, Pearson's r and the quadratically weighted kappa report a tiny nonzero ASE instead. Examples are a diagonal table for tau-b and r, and a table symmetric about the middle for quadratic kappa. These errors should come out exactly 0, as the nominal measures' errors already do. Rounding residue leaks into the output and into anything derived from the ASE. Tests should cover these cases.

Right now each of these standard errors is a square root of a sum of f·g² over the cells. Each g is built as a difference of larger terms. For tau-b these are the scaled discordance term and the row and column parts. For Pearson they are rowScale[i]·y[j] minus the row and column terms. For kappa it is u·c minus w·weight(i,j). When the exact gradient is zero in every occupied cell, the subtraction leaves rounding crumbs, about 5e-17 on the ASE, and the square root passes them straight through. The shared header already has kRoundingNoise, which is 64 epsilons relative to the largest term, for the nominal case.

I plan to add a small shared helper, withoutRoundingNoise. It takes the sum of squares, the total weight, and the largest term any g was formed from. It returns 0 when the sum is no more than weight·(noise·termSize)². Each caller tracks that largest magnitude, but only over cells with f > 0, because empty cells contribute nothing and should not inflate the threshold. This works better than a fixed absolute cutoff: the terms' scale depends on the table, so the threshold has to scale with them. It also avoids touching each gradient individually. The kappa code then needs the delta_method header included.

I'll add a data-driven test, otherErrorsExactlyZero. It uses a 3×3 diagonal for tau-b, a 2×2 diagonal for Pearson's r, and the grid 0,2,0;3,3,3;0,2,0 for quadratic kappa. Each must give an ase exactly == 0.0, and the failure message prints 17 significant digits. A missing agreement section has to fail the test, not crash it.